When the boot sector is not where the container places it, the volume is found by searching. That volume may be a disk image stored as a file on the disk. Today the app lets the user change it straight away, and nothing in the information view says where it was found or why the engine refuses changes. Before any change starts, the user should be asked whether this volume may be changed, and the information view should report the search offset and any refusal reason.

The engine side now gives DiskImage a changeRefusal, a searchedBootOffset, awaitsSearchConfirmation() and confirmChangesToSearchedVolume(), and checkWritable() throws until the user confirms. Without a prompt, though, a searched volume can never be changed. In this view model, applyImageState copies the write-protect and read-only flags and refreshes the capacity info, and nothing more. That is the one point right after an open, so I ask the question there. That way the answer always comes before any import or edit. I ask only when a change could actually go ahead: not read-only, not write-protected, and no changeRefusal. Asking about a volume the engine refuses anyway would mislead the user. The question text is built from the texts head and tail around the offset. The answer handler clears the flag and confirms on the current image only when the user allows it. Declining leaves the image unconfirmed, so checkWritable keeps refusing. resetState must clear the flag so it cannot outlive the image.

imageSummary gains the refusal text and the search offset, and ImageSummary has to grow to hold them. The test places a built volume at offset 1024 inside a zeroed 1474560-byte file. It checks that the question appears with "オフセット 1024 バイト" and that the summary offset is 1024. After a "no", an import must show an error and leave the file's bytes unchanged. After reopening and answering "yes", the import lists X.TXT.